The shared results store's PostgreSQL URL can only be set by editing the settings file by hand. Users want to enter it from the comparison window, test it, and clear it there. A URL containing a password must never be written to the settings file.

Right now the settings code only reads the URL. SharedStoreUrl returns the trimmed Url value from the Store group, or an empty string when the file can't be read. Nothing writes it back. The comparison window will get a dialog that checks the URL and then needs a way to persist it. So I am adding SetSharedStoreUrl next to the reader. It opens the same native-format user-scope QSettings for "Varn"/"TORVIK" under settings::kStoreUrl and returns whether sync() left the status at NoError.

An empty URL removes the key instead of storing an empty string. That keeps "none set" meaning the same as before. Before writing, I reuse the existing Readable(FileOf({})) check, so the function refuses when that check fails, which probably means the target is not a regular file. The header comment has to say all of this.

The test points XDG_CONFIG_HOME at a temporary directory and drives the dialog. It checks three things. First, that password URLs and non-server URLs are refused and nothing is stored. Second, that a padded URL comes back trimmed and the file gains a [Store] group. Third, that clearing the field empties SharedStoreUrl again.